The table check of palvane-table does not notice contacts whose two time offsets disagree: the offset stored in days and the offset stored in hours can say different things for the same contact. The program then shows one time when the contact is found by a nick search and another when the list is browsed, and nothing tells the user why. The check should report such contacts as a note: how many there are, a few of them by nick with both values, and how many more. A lock met along the way must still be reported as the table being in use.

Right now checkTable opens the table read-only, checks the layout, runs checkFields and checkIndex, and then goes on to the write trial. Nothing compares the column mapped to FieldTimeDisplacement (days) with the one mapped to FieldSpin (hours). The two are meant to describe the same offset, one in days and one in hours, and when they drift apart one view of the program reads one and another view reads the other. That is a fault in the data, not in the table's structure, so it belongs in result.notes and not as a failure.

I want the comparison done in SQL rather than by pulling every row into C++. One count query over the whole table gives the total, and a second query, ordered by rowid and limited to kShownDisagreements (three), gives the examples with nick, days and hours. The condition is the same text in both: the absolute gap between days times 24.0 and hours must exceed kOffsetToleranceHours, which I take from store/contact_offset.h so the check judges by the same tolerance as the rest of the code that pairs the two offsets. A blank value counts as zero through coalesce; whether that matches how the program reads a blank side is something I still need to look at. For the wording of each example I use describeDisagreement, and shown() from tools/contacts_format.h for the nick, so odd characters in a nick are displayed the way other messages display them.

The check needs all three columns. If the layout lacks any of FieldTimeDisplacement, FieldSpin or FieldNick, the quoted identifiers would be empty and the SQL meaningless, so the call site only runs it when all three names are present; a missing field is already reported by checkFields.

Locks need care. Like checkIndex, the new check returns false when it was stopped, and checkTable then returns inUse(connection). If either query fails I return the negation of connection.busy(): a busy table turns into the in-use answer, while any other query error simply skips this note instead of inventing a verdict. When the total exceeds the rows fetched, I add a "N more" entry; when the total is zero, no note appears at all.

For tests, the pairing rules themselves get data-driven cases such as days only, hours only, neither, and four-decimal days; the check should then be pinned on a table with a few disagreeing contacts, expecting the count, the first three nicks in rowid order and the "more" tail, plus a table where every pair agrees within the tolerance and no note is produced.